The test helper struct that describes a synthetic clip is called `ClipSpec`, and tests name their variables `spec` after it. That name reads like a specification or test spec and not like instructions for generating a clip. Rename it across all test files so it reads as a recipe for making a clip. Every test must behave exactly as it does now.

Today the tests build their input media by filling a struct of generation settings, such as `seconds`, `video_codec`, `width`, `height`, `audio_streams`, `frame_rate`, `sample_rate` and `video`, and passing it to `MakeClip` with a target path. In this file, the damaged-input tests use it twice: once for an mkv and a ts made with libx264 whose headers get random bytes appended, and once for a two-second mkv that is cut in half. The struct's current name, and the local `spec` it encourages, is vague. In a test suite, "spec" is easily confused with a test specification or expectation. The type is really a recipe that `MakeClip` follows, so I'm calling it `ClipRecipe` and renaming the locals to `recipe`.

This is a pure rename. Field names and values stay the same, and so do the calls to `MakeClip`. The helper's declaration probably lives in a shared test header, and that has to change in the same step. Every user has to move with it, or the build breaks: the conversion suite's setup and its stop and progress tests, the subtitle suite's setup, the built-in profile check (which also reads `recipe.width` and `recipe.height`), the track-info test through its qualified `quillet::test::` name, and the merged-run tests. Variables already named for their role, such as `first`, `two`, `sound` and `short_clip`, keep their names. I'm not adding a compatibility alias, because leaving two names for the same thing would defeat the point. No new test is needed. The existing suites compiling and passing unchanged is the check.